Several test files each define their own identical in-memory `Table` implementation of `vm::TableSource`, with headers and rows held as plain lists. The copies can drift apart and every new test has to paste one more. The tests should use a single shared definition.

This test file holds a `Table` class inside its anonymous namespace. It derives from `vm::TableSource`, keeps `headers` as a QStringList and `rows` as a list of QVariantLists, and answers `columnCount`, `rowCount`, `header` and `value` from them. The `value` method reads with `rows.at(row).value(column)`, so a short row yields an empty QVariant. At least two other test files carry the same class word for word, one of them inside an `exchange_test` namespace. I will move it into a support header under tests/support, next to ModalWatch, in the `vm::test` namespace, and each file will pull it in with a using-declaration.

The moved class has to stay behaviourally identical, including that short-row behaviour, or some reader and writer tests could change outcome. Putting the using-declaration at file scope, outside the anonymous namespace, avoids name clashes. I still need to check the build setup for tests/support, in case a header-only file needs registering. No new test is needed. The existing tests passing unchanged is the check.